Several files no longer match the project's formatting style, so running the formatter rewrites them and leaves unrelated noise in every later change. In the failure-kind enum, the trailing comments sit at one shared column across all groups, and the FrameCountMismatch line already breaks that column. Elsewhere, long call chains and assignments are wrapped more narrowly than the style calls for. The files should read exactly as the formatter would leave them, with no change to names, order or comment wording, so that formatting checks pass and future diffs show only real edits.

The FailureKind enum puts a comment after every enumerator. Those comments are now padded to one column shared by the whole enum. The checks group has one name, FrameCountMismatch, that is longer than the others, and its comment is pushed one column past that shared column, so the alignment is already uneven. The formatter probably aligns trailing comments only within a run of consecutive lines. The blank line and group comment between the folder, project-check and file groups end each run, so every group gets its own column: one space past its longest name. That means NameNeverChanges in the first group, FrameCountMismatch in the second and CannotCreateFile in the third. The colour group below appears to follow this already, so I leave it as it is.

I considered the other fix, widening the one shared column so FrameCountMismatch fits. Hand padding like that would be undone the next time the formatter runs, which is the problem I am trying to remove. Matching the formatter's output is the only state that stays put. The same applies to the other file. There the note call in printFound and the Failure::of assignment in runBuild are rejoined into longer lines, and the assignment now breaks before the equals sign. I make those edits in the same change so the tree is consistent in one step.

Nothing here may change behaviour. Every enumerator keeps its name, order and comment text, so the underlying values and any switch over FailureKind stay the same. The message text passed to console.note and the arguments to Failure::of also stay the same. No unit test can see this change. What should hold is that the build is unaffected, and that running the formatter over these files afterwards leaves them untouched, which a formatting check in CI would lock in.